The track's label tool is awkward to use. After I pick "&Add Bookmark ..." from a track's right-click menu, the tool opens, but what I type at once goes into the notes instead of the new bookmark's label. Pressing Return should close the tool and give the keyboard back to the notes, with the caret where it was. The tool should stay open while the mouse is over it or close by on the track, and close when the mouse moves into the notes or far along the track. When I retype a label, the track should redraw at once, with no old text left behind. Please cover all three behaviours with tests.

The keyboard problem sits in TVellomarFm::eventFilter. When the main window becomes active again, it checks QApplication::focusWidget(). If that is null, the window itself, or not inside the window, it queues a zero-delay call to FNotebook->FocusActivePage(). After a pop-up menu closes and "Add Bookmark" opens the label tool, the application's focus is probably not back yet when activation arrives. The check then sees nothing focused, and the queued call pulls the keyboard into the notes, away from the tool's memo.

I'll add a small predicate, keyboardInAControl. It takes the application's focus widget, but if that is null or the window itself, it falls back to the window's own focusWidget(), which is the control the window had focused last. It counts as "in a control" only if that widget is a visible descendant of the window. I'll check the predicate both before queuing and again inside the deferred call, because focus may settle between activation and the timer firing. I considered naming the label tool directly in this check, but the window shouldn't know about one particular control, and the rule should cover the search box and bars in the same way. The visibility condition matters for one edge case: after Return hides the tool, its memo may still be the window's last focus widget. Without the check, the notes would never get the keyboard back.

The other two behaviours, hiding the tool when the mouse leaves and redrawing the labels band right after an edit, probably also need changes in the label tool and the track window. I still need to look at how the tool watches mouse movement outside itself and how a text change invalidates the track picture. The tests come first, so those fixes can be measured against them.

For a shared fixture I'll build TLabelToolRig on TBookmarkProgram. It takes the historical track, moves it to an hour ago, and renders it. It also has helpers. One gives a point in the labels band at a third of the width. One does a full fresh render: rebuild the index, invalidate, paint, and copy the bitmap. The last opens the pop-up with a right click and triggers "Add Bookmark", hiding the menu first as a real click does. The tests need the extra headers for the label tool, offer-and-select, the track, QLineEdit and QMouseEvent.

The first test pins the focus fix. It adds a bookmark, reactivates the window, and expects the focus widget to be the tool's Memo. Typed text must land in the event's Text, Return must hide the tool, the focus must return to the notes view, and the document's last caret position must still have FGN 1. The second test is table-driven. For each row it re-offers the label, moves the real cursor, and sends a move event to whatever widget lies under that point. The tool must stay visible over itself and just beside it, and must hide in the notes and beyond its width along the track.

The third test hovers above a label's stem, checks that exactly one event is offered, and opens "Edit Bookmark ..." from the pop-up. It then replaces the text with "Sea". Afterwards it compares the labels band of the shared bitmap, pixel by pixel, with a full fresh render and expects no differing pixels. That catches old text left behind by a redraw that covers too little. Comparing only the labels band keeps the test from failing on unrelated parts of the picture.